The TIFF writer does its own low-level file surgery to add the Exif and GPS sub-directories after libtiff finishes. It reopens the file with POSIX calls and patches IFD0 by hand. This ties the writer to POSIX and mixes TIFF byte-layout code into what should be a thin libtiff wrapper. That layout knowledge belongs with the EXIF/TIFF parsing code that already understands it. I want the writer to keep producing the same files, with Exif and GPS directories intact, and to keep reporting failures as file errors that mention adding EXIF data. The POSIX-specific handling should no longer live in the writer.

Today `WriteTiffImage` lets libtiff write the image, flushes it and releases the handle. If the EXIF block has sub-directories, it then calls a local `AppendSubDirectories`. That function reopens the path with `::open` (O_RDWR | O_CLOEXEC) and reads the header through `FileByteSource`. It reads IFD0's entry count and its 12-byte fields, then walks them looking for tags found in `exif.ifd0.subDirectories`. For each match it rounds the file end up to an even offset and refuses offsets above UINT32_MAX. It serialises the directory at that offset with `SerialiseTiffDirectory`, builds a LONG entry with count 1 pointing at it, and `pwrite`s both the directory and the replacement entry. The placeholders it overwrites are the zero-valued TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD fields that `SetMetadata` sets.

The problem is mostly about where this lives. Everything it touches, such as `ReadTiffHeader`, `ReadU16`, `WriteU32`, `TiffType::kLong` and directory serialisation, is TIFF-structure machinery owned by the EXIF side. The writer only borrows it. The file handling is also POSIX-only: `open`, `pwrite`, `off_t` and `ssize_t`. I want the writer to know only that, after libtiff is done, the sub-directories have to be put in. So I declare a function next to `ParseExifBlock`, in the EXIF header. It takes the finished file's path and the `ParsedExif`, and it throws `TiffStructureError` on failure. Its comment carries the explanation of why libtiff cannot do this itself. In the writer, a short comment stays on the placeholder `TIFFSetField` calls.

I could leave the function in the writer and just swap the POSIX calls for portable file I/O. That would still leave byte-order and IFD-layout code in a file whose job is driving libtiff. I could also try libtiff's own custom-directory support, but the existing comment already records that it cannot write a directory of arbitrary entries, so that route is closed. Moving the logic keeps one owner for the TIFF byte format.

The error contract changes shape slightly. Previously a failed reopen or a short write raised `ImageFileError` directly, with its own wording. Only structure errors got the "cannot add EXIF data: " prefix. Now the moved function reports everything as `TiffStructureError`. The writer wraps that in a try/catch and rethrows `ImageFileError(path, "cannot add EXIF data: " + what())`. So open and write failures probably end up under that prefix, with whatever text the EXIF side gives them. The implementation over there still needs a look to confirm it keeps the even-offset padding, the UINT32_MAX guard, the file's own byte order, and the per-entry rewrite at `firstDirectory + 2 + i * 12`.

On the writer side, the POSIX headers go. I also add `<algorithm>`, probably because something left in the file relies on it and should not depend on a transitive include. That include needs checking rather than assuming. The call stays guarded by `exif != nullptr` and a non-empty `subDirectories`, so files without Exif or GPS data never reopen the file.

Tests should write an image carrying both an Exif and a GPS directory, read it back, and check that both pointers in IFD0 are LONG entries at even offsets past the image data. The directories' entries should match the source block. This should be done once for a little-endian block and once for a big-endian one. A case with only one sub-directory should leave the other tag absent. A failure case should still surface as an `ImageFileError` whose message contains "cannot add EXIF data".